The meter report code has picked up clutter that makes it harder to read than it should be. The damage reporter tests the same condition twice. A do-nothing damage callback exists only to be passed to the log reader. Each meter summary records the file and line of its first and last rows, but nothing reads them. The summary scan also works out a row's local minutes again when it probably already has that value. I want these cleaned up with no change to what the report prints or counts, including its stderr warnings, so the scanning code is easier to follow and change.

Right now name_damage checks `line_number == 0` once to choose which counter to bump and then again to choose which message to print. The counting and the printing are tied to the same case, so I'll merge them into one if/else. Line zero means an unopened file: it bumps unopened_files and prints the short message. Anything else bumps damaged_lines and prints the "line skipped" message. The counts and the text stay exactly as they are.

scan_columns hands the log reader count_damage, which is an empty function, with a null context. Its only job is to keep the second pass from reporting damage that the summary pass has already reported. Passing nullptr states that more plainly. It relies on log_reader_open and the reader treating a null callback as "don't report", and I still need to confirm that in the reader before I delete count_damage. If the reader calls the callback without checking, the empty function has to stay.

summarise_row fills in first_file, first_line, last_file and last_line, but as far as I can tell nothing reads them. I'll take them out of MeterSummary too, and I'll grep for any other user before doing so.

In scan_summary the loop calls `local_minutes(&row.time)` to get the value it feeds to the axis clocks. I'll use row_local instead, which holds the row's local minutes. I need to make sure it is computed from the same row, and in the same way, before this point, so the axis placement doesn't change.

A test should show that the output is the same as before. Damaged lines and unopened files should give the same counts and the same stderr messages. Damage should be reported only once even though the logs are read twice. Per-meter axis steps and cycle counts should also stay unchanged.